If a capture process dies in the middle of a write, it leaves the .otdb file with a journal beside it that still holds an unfinished transaction. Opening that file afterwards has to give back exactly the samples that were committed, with a warning that an interrupted write was rolled back, and no journal left over. A journal kept between transactions, or one beside a database that is not ours, must not be touched. Separately, NaN and infinite sample values need to survive being written and read back, including samples appended live during a capture.

The reader side is what matters here. I want a hot journal rolled back on open. A journal that is only persistent, with its header zeroed between transactions, must be left alone, and so must a foreign file. Probably a read-only open today cannot play back a hot journal. Such a file then either fails to load or shows rows that were never committed. So the main job of this file is to reproduce a real crash faithfully and pin the outcomes down.

Killing my own process is not an option. Closing an in-process connection would roll back cleanly, so it would not leave a hot journal. I run the sqlite3 program through QProcess instead, with `-batch` on the file, and leave its standard input open so it keeps waiting. I feed it the SQL followed by `SELECT 'ready';`, read stdout until "ready" appears, then SIGKILL it. The helper, `killedAfter`, returns whether the marker ever arrived, and the tests assert on that. A missing sqlite3 or a stuck program then fails loudly instead of testing nothing. Waits are capped at 60000 ms.

For the unfinished transaction I set journal_mode=persist, which I take to be the mode a capture's journal uses. I also set `cache_size=10` and insert 20000 generated rows inside a BEGIN that never commits. With such a small cache, dirty pages spill into the database file before the kill. That is what makes the journal genuinely needed, so the test checks that the file bytes differ from the captured ones. Otherwise a "recovery" could pass without restoring anything. The second case runs a committed UPDATE under persist mode. It leaves a journal file whose header is zeroed, and that is not hot.

The capture itself is a whole-file write of 40 points, then ten more points appended through `TelemetryDatabase::appendPoints`. For the hot case I expect several things. `hasHotJournal` is true, and the points read back equal exactly the committed 50. There is exactly one warning, "Telemetry: <path>: Recovered: the write interrupted there was rolled back". The file bytes return to the captured ones, the journal is gone, and integrity_check says ok. For the persistent case I expect no Recovered warning, and both the file and the journal byte-identical to before. Either way, a second read must not change the file and must add no second warning.

A foreign database also gets an unfinished transaction. There `hasHotJournal` must report false and the read must return StatusInvalidFileFormat. Both the file and its journal must be left byte for byte. Recovering someone else's database is not the reader's business, so it should refuse the file without touching it.

Finally, the NaN case. I write quiet NaN, -inf and +inf through TelemetryWriter, and append a NaN and a plain value through the live journal. Reading it back, x values must match exactly. For y, I compare with isnan for NaN and equality for everything else, since NaN never equals itself. The text import and export tests elsewhere move to NaN for empty fields too, so the database path has to keep NaN rather than turn it into zero or null. This file needs `<QProcess>`. `std::isnan` and `numeric_limits` are probably already available through the existing includes, but that is worth a quick look.